When the app quits while a firmware update is running, the external firmware tool keeps going. The worker waits out the tool's whole time limit before anything is killed, and a later step of the update can still start after quitting has begun. That holds up shutdown, because the service waits for its workers to finish. I want quitting to end a running tool promptly and stop any further tool runs from starting. The failure should say plainly that the run was stopped because the app is quitting, not report it as a timeout.

Today FirmwareUpdateTool::run starts a QProcess and makes one blocking waitForFinished call that lasts the whole limit. If the process is still running when that returns false, it kills the process and reports "timed out after" the limit. Nothing lets another thread interrupt that wait. A worker thread stuck in run therefore keeps the pool busy until the limit expires, and the service's shutdown waits on it. The service is moving toward a stop flag that is set when the app quits, so the tool needs to see that flag too.

I'll give the constructor an optional pointer to a const std::atomic<bool>. It defaults to null so existing callers still compile. A plain atomic suits this case better than a Qt signal or an event loop, because the tool is created and used on one background worker with no event loop of its own. run checks the flag before starting anything and returns a failure if it is set, so later steps of update never launch. After start, it waits in slices of at most stopCheck, 250 ms, and checks the flag between slices until the process ends or the time budget runs out. Polling bounds the delay to about one slice and leaves the kill path as it is.

Some edge cases need care. The last slice is the smaller of what is left and stopCheck, so the total wait does not exceed the limit. A process can exit without waitForFinished returning true, so each slice also counts NotRunning as finished. When the loop ends unfinished, the kill and the wait for it to die stay the same. The status and the warning then depend on whether the flag is set: "stopped: the app is quitting" or the existing timeout text. The early return formats its message the same way as other failures and leaves the details empty. I need to include algorithm for std::min.

The service side probably has to pass its stop flag when it builds the tool, and that still needs a look. Tests should pin down several things. When the flag is set before run, nothing starts and the stopped message comes back. When the flag is set during a long run, the tool is killed within about one slice and the stopped status is reported, not a timeout. With no flag, the timeout behaviour is unchanged.